Framing, parity and overrun errors that the serial driver counts on an open port never reach the user. OnError should fire once each time the driver's count changes while the port is open. Errors from before the current opening must not be reported, and a driver that cannot report counts must not look like an error.

Today Open reads the pinout signals, notes whether they were readable in m_modemLinesReadable, and starts m_modemTimer only in that case. PollModemLines then watches the modem lines. Line errors such as framing, parity or overrun are never looked at, so a noisy link stays silent. I plan to put a pluggable counter on the port behind SetLineErrorCounter, with a native implementation. It reads a cumulative count from the handle. At Open I store the current count as the baseline, because the driver's total includes errors from earlier sessions. On each poll, any change from the baseline raises OnError once and becomes the new baseline. I reuse the existing modem timer and do not add a second one. That means the timer must start when either source is readable, and the modem-line half of the poll must now check m_modemLinesReadable itself.

A failed read at Open turns polling of errors off for that whole opening. A failed read later is skipped silently. Tests should use an injected counter to check these things: no report right after Open, one notification per change, silence while the count is unreadable, and a fresh baseline on reopen. A pseudo-terminal should check that the native counter reports nothing readable.